Today the Match Night form opens its own connection to the session file every time it reads from it: when the form opens, when the week is settled, and when a player's rating is prefilled. The session already holds an open store on that same file. Each of these reads should go through the session's connection whenever the form is looking at the session's own file. If no store can be had, the read should still open the file itself, so that any problem with the file is reported as it is today.

Right now readNightOpening, readWeek and latestRating take a bare path. readNightOpening builds a Connection on that path, runs its selects, and drops the connection again. The form calls these with context.filePath() or path_. So a second connection to the file the session document already holds open is created and torn down at every open, every week change and every rating prefill that the form's own lines leave empty. The reads therefore run beside the store's connection instead of through it.

The read functions will take a NightFile, which is a path plus an optional SessionStore pointer. A shared onFile helper runs the body either on the store's new read method or on a short-lived Connection. In the form I add a small fileOf(context, path) helper. It hands over the store only when document.filePath() equals the path being read, because path_ may not match the document's current file. It passes &ignored to document.store() and throws that status away. A store that cannot be obtained is not something the form should report. Falling back to {path} lets the Connection open the file and give the real reason it is unreadable. I call fileOf fresh at each read rather than caching the store in the form, since the document's store can change or close while the form is open. SessionStore::read also refuses with "The session file is closed." if it is not open.

A test should check that the opening, a week lookup and a rating prefill give the same results through the store as through a plain path, including the offered week. It should also check that a form whose path differs from the document's file still reads its own file.